Walking a large tree is slower than it needs to be. Each time a folder is listed, a fresh descriptor is opened for that folder, a directory stream is built on it, the entries are read, and everything is closed again. The folder is already held open, so a walk pays roughly double the system calls per folder. I want listing to reuse the open folder where the platform allows it and keep working everywhere else, including for folders held only as path descriptors. The kind of each entry and the treatment of "." and ".." must stay as they are.

Today ListFolder clears the output and calls sys::Openat on the folder's descriptor with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps that descriptor with fdopendir and loops over readdir. For each entry it skips "." and "..", maps d_type to a FileKind, and falls back to an Fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. The comment says this is done because the folder's descriptor "keeps no read position". That is the cost I want to cut. A walk lists every folder in the tree, so every listing pays an openat, the stream setup, and a close on top of the reads.

On Linux I can call getdents64 directly on the folder's own descriptor. I first lseek it back to 0 so the listing always starts at the beginning, no matter what an earlier listing left behind. I then parse the dirent64 records by d_reclen out of a stack buffer aligned for dirent64. This can fail in two ways. The folder may be held as an O_PATH descriptor, where reads fail, or lseek may refuse. In either case I return false, clear whatever partial entries were collected, and fall through to the existing openat/fdopendir path. The comment on that path changes to say why it remains: the descriptor may be one that cannot be read. I don't use fdopendir on the folder's own descriptor, because the DIR would take ownership of it and closedir would close it.

The per-entry logic is now shared, so I pull it into two helpers in an anonymous namespace. KindOf maps d_type to a FileKind and keeps the DT_UNKNOWN Fstatat fallback. Listed filters out "." and "..". Both paths call them. The readdir loop becomes a short push_back and keeps its errno handling. Comparing against "." and ".." needs std::strcmp on the raw char pointers, so cstring is included.

There is a real new constraint. Reading the folder's own descriptor moves its shared file offset, so two threads listing the same Folder at once would corrupt each other's reads. That belongs in the contract, so the header comment on ListFolder should state that one folder is not listed by two threads at once. Callers that might share a Folder across threads probably need a look. Nothing in this path reads the directory offset otherwise, but the lseek at the start makes repeated listings of the same Folder correct.

Edge cases. getdents64 on an empty folder still returns "." and "..", which Listed filters out, so it gives success with no entries. A negative return in the middle of reading drops the partial list and retries through the fallback, which is acceptable. The Fstatat for DT_UNKNOWN still resolves the name relative to the folder's descriptor. Also, getdents64 needs a glibc that declares it; the __linux__ guard assumes one does, which is worth checking against the supported toolchains.

Tests should cover several things. Listing a normal folder gives the same names and kinds as before, with "." and ".." absent. Listing the same Folder twice in a row gives identical results, which proves the rewind works. A folder opened as a path descriptor still lists correctly through the fallback. A folder with more entries than fit in a single buffer returns all of them.